The webcam controller always reports that no firmware upgrade is in progress, even while one is running. The host application and UI need an accurate firmware-upgrade state from the controller, so they can avoid acting on a camera that is mid-upgrade.

The controller overrides IsFirmwareUpgrading with a hard-coded false. It also has no object that owns the upgrade process, so it has nothing to ask. Several other controller methods forward to CameraApi or CameraRegistry singletons, but the upgrade state belongs to the device link. For that reason I give the controller its own LinkController, owned through a std::unique_ptr member that is constructed inline, and I forward the query to link_->is_upgrading(). A unique_ptr keeps ownership clear and ties the link's lifetime to the controller. It also means the class only needs to add the link_controller header and memory.

The module load path now registers a text lookup and a data folder through module services. LinkController probably depends on those, for example for upgrade messages or firmware files, so that setup has to run before the controller is built. Construction order still needs a look. A test should check that IsFirmwareUpgrading is false when idle and true while the link reports an upgrade.